The model information dialog reads and writes the program-wide global state directly. When the user picks a model and presses Ok, the band choice goes straight into that global, and the main window then builds the new image from it. We are moving to a document that owns the state and records undoable steps. This dialog should stop touching the global. It should show the document's state as it was given and report the user's choice back, so the document can build the new image from that choice as one recorded step.

Right now TfModel calls All() in five places. FormShow uses it to select the current ModelName in cxModel_ and to read the band mask byte for ShowBands. ShowBands reads the low and high edge of each band whose flag is set from it through ImageBandEdge. btnOkClick hands it to TakeBandChoice, which writes the mask, the edges and the model ident in place. So the dialog mutates global state before anyone decides how that change is recorded. That conflicts with the document now routing every edit through its own Change or Take paths, the way the FM form and the read dialog are being converted.

I'll have the constructor take a const TALL& and keep a private copy, chosen_. All reads will come from the copy, and TakeBandChoice will write into it. A Chosen() accessor will expose it next to ModelAccepted(). The caller then gives the document the resulting state only when accepted_ is set.

I'm copying rather than holding a reference to the document. That keeps the dialog free of the document type, matching how TransferDialog and TfTestFrm now take a state. It also means a cancelled dialog, or a failed TakeBandChoice that shows ErrRange, leaves the document untouched. One edge case: a failed TakeBandChoice may have partly written chosen_ before returning false. That only affects the copy, and accepted_ stays false, so nothing reaches the document.

Whoever constructs TfModel must now pass the document's state and take Chosen() on accept, which I still need to look at. A test should confirm that Ok updates Chosen() but not the document, and that cancel leaves both unchanged.